The enum for the dithering choice is called just `Dithering`, which does not say that it means the random noise Modes 3 and 5 add before quantising. The type should carry a name that states this, consistently across the window code, helpers and tests.

Today `enum class Dithering { None, Smooth, Rough }` sits next to `GbaMode`. It feeds `DitherAmplitude` (16 for Rough, 8 for Smooth, 0 otherwise), `DitheringOfIndex`, the `DitherItems` array with `DitheringOfItem` and `ItemOf`, and `AdjustedGbaColors`' dither parameter. The bare name hides that this is noise dithering specifically. I am renaming the type to `NoiseDithering` and rewording its doc comment. I am keeping the enumerators, their order, the item order and the amplitudes, so behaviour stays the same.

I could add an alias and keep the old name, but that leaves two names for one idea, so I am doing a straight rename. Every use has to follow: the item helpers, the geometry helpers, the main form's default of Smooth, and the tests in the main-form and colour-conversion suites. In the main form the `DitherGroup` caption string, "Dithering ", also turns into "NoiseDithering ". That text is visible to users, so I want to look at it again before I settle it. The existing tests should pass once their spellings change. They already pin the default Smooth selection, that Rough survives mode changes, and that fresh noise appears only when dithering is not None.